When no printer is installed, Print saves the page as a PDF, but the frame does not land where the sheet's margins say it should. The PDF page is the whole paper with no unprintable border, yet the page is drawn as if it went to a printer whose printable area starts at the printer offsets. The printed PDF should place the frame at the margins measured from the paper's edges, on a page of the sheet's paper size.

Today printPage takes the held QPrinter and, when PrinterHolder::anyPrinterInstalled() is false, has PdfPrintFile::choose point that printer at a PDF file. It then runs the same printGraph pass and keeps the file afterwards. That PDF output inherits QPrinter's page layout and resolution, so the geometry does not come out right: the frame should be 25 and 30 mm in from the paper's edges for margins of 25 and 30 mm, whatever the 4 and 5 mm offsets are. Patching offsets inside a QPrinter-to-file path would mean fighting its layout. Instead I write the PDF bytes myself through printGraphToPdf. That function stands in for a 1200 dpi printer whose printable area starts at the printer offsets and produces one page of the paper in its orientation.

So printPage branches early into a new printPageToPdf. That function chooses the file without a printer, runs the pass under WaitCursor, shows the messages, and keeps the file only when the outcome is Printed. The pdf string stays empty otherwise. PdfPrintFile's choose and keep signatures have to drop the QPrinter and take the bytes. The test should check the A4 MediaBox and render the page to find the frame sides at the margins, skipping when pdftoppm is missing.